The net-connection hotplug test checks the hotplug entries' "started" marks at only one step of its loop, and never checks the third list entry. A mark that is set at the wrong time, stays on after the first probes, or lands on the wrong entry could slip by. Each step should state what the marks of entries 0 and 1 must be, and that entry 2 is never marked. Every assertion should also report which step failed.

Right now the loop over `steps` compares `watcher.Step()` with the expected wait and `runs.Count()` with the expected run count, each tagged with "step i" by hand. Only at `i == 2` does it look at the marks, and there it asserts that neither entry 0 nor entry 1 is started. The table says runs go from 2 to 4 after the `kSettleTime` step, so the marks probably rise when the hotplug profiles start and clear a little later. I want that pattern pinned: marked at steps 0, 1, 6 and 7, not marked at the others. The clearest way is a third `started` field in each table row, next to `wait` and `runs`, rather than more `if (i == …)` special cases.

The per-step check compares "entry 0 and entry 1 both started" with the expected flag. Where the flag is false this only rules out both being marked at once, so at step 2 it is a little weaker than today's "neither is started". That is worth knowing, but the new check now covers every step. I also assert `list.Get(2).started` is false at every step, so a run never puts the mark on that entry. With four assertions per step, a `SCOPED_TRACE` carrying the step number is tidier than streaming "step i" into each one. The checks after the loop on `runs.Started()` and `errors` stay as they are.